The message for a settings folder without its secrets file ends with a command to run the set-up. That command is just "quorvalindo-setup --home …". The set-up is not on the PATH, so pasting the line into a shell fails. The command should name the set-up by a path that runs from any folder, for both an installation and a build folder.

Today `motivo()` returns the bare name "quorvalindo-setup" when the secrets file is missing. That name only works if the program is on the PATH. It is not there in a build, and probably not in an installation either, so the hint the operator is told to run does nothing. The program's location is the anchor I have: `QCoreApplication::applicationDirPath()`. In an installation the set-up sits beside the program. In a build the app lives in src/app and the set-up in refdb of the same build folder, so `../../refdb/quorvalindo-setup` relative to it. I check both with `isFile` and `isExecutable` and return `canonicalFilePath`, which drops the `../..` and gives a clean absolute path. If neither candidate holds it, I keep the bare name rather than print a path that does not exist. This needs the `QCoreApplication` include.

The test should pin down that the last line equals the canonical path of the build's set-up followed by " --home " and the folder. It should also run that line through /bin/sh from the root folder, expect exit code 0, and expect `fncProblemaCarpeta()` to be empty afterwards. The set-up's own demo-recreation hint probably needs the same treatment, and its tests should run the printed command the same way.